On the Windows 95 family, the saver does not reliably tell the system that a screen saver is running while the password check is in force, and does not clear that state again when it lets go. The password library should also only ever come from the system directory: a file with the same name in the program's folder or the current folder must never be picked up. On NT-family systems none of this should happen, and closing should simply be approved.

Today LoadPasswordVerifier finds the verifier in PASSWORD.CPL and sets verifyPasswordFn and passwordModule, and UnloadPasswordVerifier clears both. The existing test checks that the module's path matches the system directory copy. That proves nothing about what happens when that copy is missing. Windows resolves a bare library name through the program's folder and the current folder too, so a double planted there would probably still be loaded. The saver-running announcement is also not tied to the load and unload in any way the tests check.

My plan is to build the full path from the system directory and load only that. If the file is not there, the load fails and both the module and the function pointer stay null, with no fallback to the bare name. Loading and unloading should also set and clear the system's screen-saver-running flag. Then a load always pairs with the announcement, and an unload always takes it back, so no early-return path can leave the flag set. When the platform is not the 95 family, loading does nothing, announcing does nothing, and AskPasswordBeforeClose returns 1 straight away.

The tests need to pin these down. SPI_GETSCREENSAVERRUNNING must be false before loading, true after, and false again after unloading. A second test deletes the installed copy, checks that the double is present in the current folder, and expects nothing to load. A third sets the platform to non-95 and checks that nothing loads, nothing is announced, and the close is approved. The fixture probably needs to build the double into both folders, and that still needs a look.